morfenaar can only write its forms in its own record format. A user who wants to load the forms into a spreadsheet, process them line by line as JSON, compare them with UniMorph data or simply read them in a browser has to convert the record output by hand first. The program should be able to write the same forms in a few other common formats, chosen on the command line as --format=NAAM or --format NAAM. Records stays the default. An unknown name must be refused with a clear usage error that lists the names allowed.

Today takeOption knows --help, --version and --modern as flags, and --log as the one option that takes a value, either after '=' or as the next argument. Any other name falls into the "onbekende optie" error. The missing-value message is hard-wired to '--log' and BESTAND. CommandLine has no field for an output format, so the driver always writes records.

I'd rather not write a second value-taking branch. --format fits the same path as --log. The check that decides whether a name may take a value accepts both names. The missing-value error names the option through quoted(name) and asks for BESTAND or NAAM depending on which option it is. Once the value is read, --format goes its own way: it looks up the name with formatNamed from the new format header and stores the result in line.format. It returns before the empty-value check that --log uses, because an empty name simply doesn't match any format. An unknown name produces "onbekend formaat" with the value quoted, followed by "(kies uit" and kFormatNames. The allowed names are then listed in one place next to the writers, though the usage text still spells them out separately. The usage text itself gets a paragraph describing records, tsv, jsonl, unimorph and html.

Other pieces have to move with this. CommandLine gains a Format member that defaults to Format::Records. The header comment has to mention --format=NAAM and --format NAAM. The fuzzer exercises a chosen format, and I will probably need to read through the driver to make sure it calls the new begin, end and format hooks around writeParadigm. Like --log, the option may appear anywhere before "--". If it is given more than once, the last one wins, since each occurrence just overwrites the field.

The tests should pin both spellings for every format name against golden output, in both alphabets. They should check that messages, log and exit status stay the same as with records. They should check that an unknown name gives the exact error with the list " (kies uit records, tsv, jsonl, unimorph, html)" plus the hint, and that a bare --format at the end of the arguments reports that it needs a NAAM.